Manual payables can be charged to a job, but the "BL" job-cost entry is written only inside the voucher save. Manual payables need the same behaviour as vouchers: find the active job and record the cost under a fresh "JC" number. The job's realized cost must rise identically without duplicating the logic.

Today `checkVoucher` looks the job up itself with a `SELECT kode, grup FROM job` and builds the `JobCharge`. Then `writeVoucher` does the job-cost part inline. It allocates a "JC" number against `jobcosting` from the user's counter, inserts the 'BL' row with `noreff` set to the voucher number, and raises `job.realbiaya` by the total. It throws a RuleError when that update does not touch exactly one row. The manual payables need exactly this, so I am moving both pieces into the voucher header as free functions. I am not copying the code into the payables module, so the "JC" numbering and the `realbiaya` rule cannot drift apart.

The lookup returns an optional and lets each caller word its own refusal. The charge function takes date, reference, remark, total and user explicitly instead of a `VoucherEntry`. It still runs inside the caller's transaction and still throws when the job was completed meanwhile and moved to `jobhis`. Tests should pin down a voucher saving the same 'BL' row, number and `realbiaya` as before. They should also cover a vanished job failing and rolling everything back, and a manual payable charged to a job producing its own "JC" entry.